Today two processes can both talk to the same mouse at once: the GUI program and a mousecfg-cli invocation, or two CLI invocations. Their command sequences then interleave on the HID interface, so a command from one process can be followed by another process's data, and the mouse ends up misconfigured. It can also answer one process's read with a reply meant for the other. Each process needs exclusive access to a given mouse for the length of a transfer, and for a whole burst or CLI command when it asks for that. A process waits a bounded time for the other to finish.

Right now sendDataProc and receiveDataProc check stopped(), call prepare(), and go straight to writeTransfer or readTransfer. Nothing coordinates with other processes opening the same commandPath. Transfers are already serialized within one process because they run on the worker thread. Across processes there is nothing stopping the GUI and mousecfg-cli from interleaving command and data packets. I'll use an inter-process lock keyed on the device's commandPath, through the DeviceLock type from device/devicelock.h. The worker acquires it before each transfer, waits at most LockWaitMs, and gives up early if stopped() turns true. If there is no current device (currentIndex out of range or an empty path), I return true and let the transfer fail on its own. If the device path changes, I drop the old lock before making a new one.

Releasing straight after each transfer would let another process slip in between the commands of one burst. An example is the full profile that the Controller now emits when a mouse is attached. So transferDone() counts a pending release and queues releaseIfIdle through the event loop. That release runs behind any transfers already queued, so the lock only goes once the queue drains. The lock is also kept while explicit holds are outstanding. holdMouse(bool) nests those holds, and Cli::holdMouse uses it to keep the lock for a whole CLI command. Because of that, the first answer a CLI command gets can wait up to LockWaitMs, which is why FirstAnswerMs is built on top of it. A hold that takes the lock eagerly ignores a failed acquire. The next transfer tries again. The destructor resets the lock after closing the interface.

What tests should pin down: a failed lock acquire emits transferFailed and still queues a release, so the counters stay balanced. Two bursts from different processes never interleave. Holds nest, and releasing more holds than were taken never drives the count below zero. Stop requested during the wait ends it promptly.